The image list's append currently reports refusals for inputs that are not really about one file: the same path repeated within a single request, an empty path, and a directory whose name looks like an image. That makes its contract broader and muddier than it needs to be. Its refusal report should cover only individual, distinct, non-empty file paths: already listed, not a regular file, not accepted, invalid name, or missing. The cases it drops should be dealt with before paths reach the list.

Right now AdmitsEachFileOnceByItsRules feeds append a batch of a, b, a, a fifo, a directory named dir.jpg, c.pcx, an empty string, a name with an invalid byte, a missing gif and a path through a directory symlink. It expects the second a to be refused as Listed, the directory as NotRegularFile and the empty string as NotAccepted. Each of those pins a duty I want append to give up. Spotting repeats inside one request, weeding out blanks and deciding what a folder means fit better wherever the paths are gathered. Leaving them in append makes every caller pay for checks that probably belong upstream. I still need to look at each caller of append and screen so none of them can hand over blanks, in-batch repeats or directories. Otherwise the checks in ImageList become dead, or their removal silently changes behaviour.

The test should keep one input for each refusal that stays meaningful at this level. a is admitted. b is Listed because an earlier append already added it. The fifo is NotRegularFile, c.pcx is NotAccepted, the \xff name is InvalidName and missing.gif is Missing. link/a.jpg is Listed because it resolves to the a already taken in this batch. The indices shift to 1 through 6. The later part stays as it is: remove row 0, re-insert b in front through screen, and expect paths to read b then a.